The "KernelBlock4Late" kill-point test case is flaky. It kills the update a short delay after the fourth uImage progress line and then requires the kernel to be left partially copied. On faster machines the copy has already moved further by the time of the kill. The test should pass on any machine and still check that the rerun finishes the update.

Each entry in kKillCases pairs a kill point with the state the update is expected to be in afterward. The cases with a zero offset after a matched line, such as KernelBlock2 and KernelBlock4, stop the process at a point that is fixed relative to the copy, so kKernelPartial holds for them. KernelBlock4Late adds an offset of 60 after the fourth "[progress]" line following "start update uImage". What happens during that delay depends on how fast the machine is. The copy may still be mid-kernel, or it may have finished the kernel and moved on. Expecting kKernelPartial is therefore wrong on some hosts.

Changing the offset would only move the race somewhere else. I will set the expected state to kAnyState, which KernelLastBlock already uses for a kill point that is similarly uncertain. The check that matters stays in place: whatever state the kill leaves behind, the rerun has to complete it. I will also add a comment explaining why this case is loose, so no one tightens it again later.